The main window is gaining group files: opening them, adding the picture to them, and receiving several pictures from the calculator into one. Today its tests cannot answer the group picture chooser, so none of that can run without a real dialog. The fake services the tests build the window with should supply answers for group questions, as they already do for the link and scaled-import questions.

The test helper's FakeServices holds a fake for each service the window takes: dialogs, the scaled-import question, the calculator, link questions and link progress. Its services() method wires them all into a Services struct. Services now has a groupQuestions pointer. When it is null, createGroupCommands builds the window's own GroupDialogs, which a test cannot answer. So I add a FakeGroupQuestions member, include its header, and point all.groupQuestions at it, following the same pattern as linkQuestions.

I keep the pointer rather than letting the tests fall back to the real dialog, so every window built from these fakes stays headless. The receive-into-a-group test sets bench.questions.severalPictures, which probably reaches this fake through the bench. Those test rows pin down the outcomes: the group written under the chosen or ".89g"-completed name, nothing received when the dialog is cancelled, no group written when a receive fails, and the window's current file and picture unchanged.